PlainLines, which turns a markup flow into plain text lines and trims the blank space above and below what the label actually shows, is heavier than it needs to be. It keeps a per-line flag next to each line's text, scans the lines forwards and backwards afterwards, and copies the kept lines into a second vector. I'd like it simplified so the lines are built and trimmed in one place, with the same output: the same lines kept, and an empty result when nothing shows.

Today each line is a small Line struct holding its text and a `shows` flag. The flag is set when a Word lands on the line or an ItemStart opens a list item there. After the loop, std::find_if searches from the front and from the back (through reverse iterators and `base()`) for the first and last showing lines. Then every line in that range is moved into a fresh `texts` vector. The flag only matters at the two ends, so storing it on every line and scanning afterwards is wasted work.

I want to build a plain vector of pcsc::string and track the showing range while filling it. I'll keep two indices: `first` is set the first time something shows, which I can detect because `end` is still 0, and `end` moves to one past the current line each time something shows. Because the current line is always `lines.back()`, that is just `lines.size()`. At the end I erase from `end` onward first and then the front up to `first`, so the first erase does not shift the indices the second one uses. The vector is returned directly, without a second container or the `<algorithm>` and `<utility>` includes. Break and ItemEnd probably still push a new line, and nothing changes there.

Edge cases to keep: if nothing shows, `first` and `end` both stay 0 and everything is erased, which matches the old empty result. Blank-only lines between showing lines must stay, and spaces on a showing line must remain. Tests should check leading and trailing blank lines are dropped, inner empty lines kept, a lone list bullet counts as showing, and an all-blank flow yields no lines.